Whole-card commands (gemm, mlp, attention, layernorm, layer) spend a noticeable share of each run freeing the millions of small blocks in a plan and its lowered programs just before the process exits. The system reclaims the heap at exit anyway, so that teardown is wasted time. Runs should skip it, except under the sanitizers, whose leak checks need every block freed.

Today prepare_host_heap either returns early (under the sanitizers, under an address-space limit, or when a mallopt call fails) or grows and advises the heap for huge pages. Nothing records which of these happened. Each command then lets its Result plan, and the lowered programs in lower_verify_and_write, fall out of scope, and the destructors walk millions of blocks one at a time. I plan to set a file-level flag only after those early returns, so the flag is true exactly when our own heap is in use. A keep_until_exit takes a shared_ptr<void> and parks it in a vector that is allocated once and never deleted. Keeping the vector reachable from a static means leak checkers see the kept blocks as in use, not lost.

I am choosing this over calling _exit or std::quick_exit early. Those would also skip flushing the output streams and other cleanup, while this change only skips freeing the plan data. The header template wraps any value with make_shared of its decayed type, and only when host_heap_prepared() is true, so under the sanitizers the caller still owns the value and frees it as before. The callers need changes too. Plans can no longer be const, or the move is only a copy. Each function has to compute its status first and move the plan after its last use, including the run step. In run_layer the early return when no run is asked for has to go, so the plan is kept on that path as well. A test should check that a normal build keeps the value alive, by watching a destructor side effect, and that a sanitizer build destroys it at once.